The struct a module fills in to ask for a control is called QvControlSpec. That is the one name a module author types when creating a control or when building a dialog template's control array, so it should read clearly. Every other struct in the public UI header is a plain descriptive noun, like QvControlFrame or QvDialogTemplate, and "Spec" is an abbreviation that breaks that pattern. Please rename the struct to QvControlDescription everywhere: the C header, the suite's CreateControl, the toolkit implementations, the host-side wrapper and the tests. The layout and behaviour must stay exactly as they are.

The public C header declares a typedef struct holding id, kind, frame, text and options. Modules pass it by pointer through QvUiSuite::CreateControl and as the controls array of QvDialogTemplate. The suite entry point rejects a null pointer and forwards the dereferenced struct to ui::Toolkit::CreateControl. Both toolkits implement that call, the headless one and the Qt one. The Qt version checks the window and that the kind falls between kQvLabelControl and kQvSeparatorControl. It then refuses a non-zero id that the window already has, builds the widget that matches the kind, and applies the geometry and palette. None of that logic needs to change. The only problem is the name: QvControlSpec does not match the naming style of the rest of the header.

I am doing a straight rename of the typedef and its struct tag, and nothing else. A typedef alias that keeps the old name working would ease the move for external modules. I don't think that is worth it, because it leaves two names for one thing in the header module authors read. Nothing else in the header uses compatibility aliases, and every caller in the tree gets updated at the same time. Since no field changes and the struct is plain C, the binary layout is identical. Already-built modules keep working because C struct names do not appear in the ABI. Only source that spells the old name needs to be edited.

The parameter names should follow the type. controlSpec becomes controlDescription in the Toolkit interface, in the HeadlessToolkit and QtToolkit overrides, in the suite function and in the function-pointer declaration inside QvUiSuite. In QtToolkit::CreateControl I will replace every use of the name. That covers the kind range check, the duplicate-id check, the copies into Control, the label alignment from kQvAlignRight and the owner-drawn test on kQvOwnerDrawn. It also covers the delegates and owner-drawn widgets that carry the id, the picture-button branch, the default-button rule for id 1 in dialogs, the object name and property, and the WidgetRect call. I must not touch any condition while doing it, so the comparisons and the `id != 0` guard stay exactly as they read now.

Beyond this file, several places still need the new name. The header's doc comments on QvControlKind and QvControlOptions say "QvControlSpec::options" and need updating. So does the `controls` member of QvDialogTemplate. HostUi::CreateControl builds a temporary of the struct, and HostUi::RunModalDialog fills a vector of them. For that vector, "descriptions" reads better than a mechanical "controlDescriptions". The two test fixtures' Create helpers and the Escape-cancel dialog test declare the struct and need the new name too. Before finishing I will grep for any leftover QvControlSpec or controlSpec, including in modules outside the host and in documentation.

There are few edge cases because behaviour does not move. The one thing to watch is aggregate initialisation. The tests and HostUi brace-initialise the struct in declaration order, so I must not reorder fields while editing the typedef. The null-pointer check in the suite function must stay in place.

For tests, the existing suites are the right guard. The Qt and UiHost Create helpers, together with the modal-dialog Escape test, already go through CreateControl with brace-initialised structs. If they compile and pass unchanged apart from the rename, that shows the layout and the dispatch are intact. No new test is needed beyond making sure nothing still refers to the old name.